Command8_Click books gap rows in two different ways. Row 0 gets one call, and rows 1 up to GapRowCount are booked in an inline loop. Both steps should call the gap booking the same way, with a row range, so the routine is easier to read and keep in step. Behaviour must not change.

Right now Command8_Click books gap row 0 with a single bookGapRow call before the sleeper rows. After bookSleeperRows it runs a for loop from row 1 while row < GapRowCount, calling bookGapRow for each row with the same *h and gap. The sleeper step already takes a start row and a count. The gap steps are the odd ones out: one is a bare call and one is a hand-written loop. I want a range form, bookGapRows(s, w, first, end, h, gap), where end is exclusive so it matches the old loop bound. Row 0 then becomes the range 0 to 1, and the later rows become 1 to GapRowCount.

The order must stay the same: row 0, then the sleeper rows, then the remaining gap rows. Whatever the booking writes probably depends on that order, so I keep two calls and do not merge them into one. If GapRowCount is 1 or less, the second range is empty, just as the loop was. bookGapRow may have other callers, so I need to check those before I retire it or build the range helper on top of it. A test should show the same booked rows and the same order as before, including the case where the range is empty.